Some code in the project doesn't follow the house formatting style. It has single-line `if` bodies, one-line function bodies, hand-aligned trailing comments and empty braces on separate lines. Running the formatter leaves diffs in untouched files, which adds noise to reviews. Bring these files in line with the formatter's output without changing any behaviour.

In `decodeUtf8`, the three- and four-byte branches tighten the continuation-byte range with one-line conditionals. For lead 0xE0 the lower bound becomes 0xA0, and for lead 0xED the upper bound becomes 0x9F, which keeps out surrogates. For lead 0xF0 the lower bound becomes 0x90, and for lead 0xF4 the upper bound becomes 0x8F. This logic is correct. The only problem is that the body sits on the same line as the `if`, which the configured formatter probably rewrites with the body on its own line. I'll do exactly that reflow and nothing more. I won't add braces or merge the conditions, because that would go beyond what the formatter produces.

Other files need the same treatment. `characterLength` has the same one-line `if` bodies. The `TermIn` and `RegexParser` initializers need rewrapping, and `{}` should close the empty constructor body. The aligned comments in the test tables need respacing, and the byte array in the key-frame test needs its columns realigned. Because every edit is whitespace or layout only, no new test is needed. The existing decoding, hashing and serialization tests should pass unchanged.